Looking up a program on the search path allocates more than it needs to. For each directory it copies a substring and then grows that string twice to add the slash and the program name. The lookup should build each candidate path with a single allocation and behave the same way as before, including how empty path entries are handled.

Right now `find_program` walks `dirs` split on ':'. For each entry it builds `candidate` by copying the entry with `substr`, swapping in "." when the entry is empty, and then appending '/' and `program`. Each append can reallocate, so one probe may cost several allocations. The outcome is right, but this loop runs once per path entry until an executable is found, on every lookup, so the extra work adds up.

I plan to take each directory as a `std::string_view` into `dirs`, using "." when `end` is not past `start`. Then I reserve exactly `dir.size() + 1 + program.size()` and append the three pieces. I prefer this to building with `operator+`, which still creates temporaries. The bounds stay the same. The `start <= dirs.size()` loop still produces a final empty entry after a trailing ':', and that entry still becomes ".". A test should check leading, trailing and doubled colons, confirming they resolve against the current directory. It should also check that the first executable regular file in path order is still the one returned.